When I change the K index (or the flux) in the Properties dialog, windows that show space weather do not find out. An open map with the aurora oval keeps drawing the old oval and the old "K = n" label until something else happens to refresh it. Values that arrive from the companion should also redraw the open map right away. A new K index should reach every window that shows it as soon as I press OK. Cancelling, or pressing OK without a change, should not cause any update.

Today the handler that InstallPropertiesCommand wires up runs the dialog, calls main.LoadAssignedRadios(), and then calls the optional applied callback with the record as it was before. It never tells the propagation side that the flux or K index in the settings record has changed. So anything that listens to the propagation object for space-weather changes, such as the map's aurora rendering, keeps the values it already had.

My fix is to compare the record after the dialog with `before`. Only when Flux or KIndex differ do I call main.propagation().ValuesEdited(), which should then announce the change through spaceWeatherChanged. I prefer this to notifying on every OK, because an unchanged OK or a cancel (even with the spin box moved) should not redraw anything. I also prefer it to having each window read the config directly, because the windows probably already follow the propagation object, and companion values reach them that way too.

The tests need to pin both sides down. On the command side, I count spaceWeatherChanged emissions for a cancel with a new value (0), an OK with the same value (1 → 1, so 0), and an OK with a new value (1), and check that the stored KIndex ends up as 6. On the map side, I open the map, turn on the northern aurora, and apply companion values with a K that is sure to differ from the opening one (6 if it opened at 7, otherwise 7). I then apply a settings edit to K = 2 followed by ValuesEdited. Each time, renderer().kIndex() must match and the picture must differ from the one before, so the oval and label really are drawn again.